Checking which font type a dictionary is runs each type's full base font check before it looks at Subtype. Every wrong candidate therefore pays for checks that its Subtype would have ruled out at once. Verify should reject mismatched subtypes first so that classifying fonts stays cheap.

Today CPDFMMType1Font::Verify calls CPDFFont::Verify first. Only after that does it compare the Subtype entry against Name_MMType1() and look at the simple font metrics. When a font dictionary is tried against several font types in turn, every type that does not match still runs the whole base check. The single Subtype lookup is the cheapest test, and it is also the one that tells the candidates apart. I want a shared helper for this in FontCall. It returns false when DictOf yields no dictionary, so it can safely run before the base check has confirmed that the value is a dictionary.

I'll call HasSubtype(doc, value, Name_MMType1()) before CPDFFont::Verify and keep HasSimpleFontMetrics as the last step. The same reordering goes into the Type1, TrueType, Type0, CID and Type3 checks. The result of Verify should not change: the same conditions are all still ANDed, only in a different order. A test should pin that down. A valid MMType1 dictionary still verifies. A dictionary with another subtype, or a value that is not a dictionary, returns false without crashing.